Brenquil keeps its study data in the folder the executable sits in. That folder may be shared, read-only or wrong for this user. Each run should work in a study folder chosen for that run. If no usable folder comes up, the program should quit cleanly before any window opens.

At present main builds TForm1 straight from QCoreApplication::applicationDirPath(). So the database and everything else the form opens live next to the binary, and nothing checks that the place is fit to hold study data. I want main to ask a separate study-file module for the folder of this run once the application object exists, before anything else happens. The form then receives that folder in place of the application directory. Keeping the choice out of TForm1 means the form still just takes a path, and tests can go on passing their own fixture folder.

An empty result means no folder is available, perhaps because the user cancelled or the check failed. In that case main returns 1 before the termination-signal handler is installed and before any form or database is opened, so nothing half-initialised has to be torn down. A test should pin down that an empty folder exits with status 1 and shows no window, and that a valid folder reaches the form unchanged.